The head-read code has two paths, the quick non-blocking read and the waiting read. Each copies the same five steps that turn a file's first page into its kind, secret flag and name, and then mark the type as read. Because the two copies can drift apart, the same bytes could one day be judged differently depending on which path read them. I want that step written once so both paths stay identical.

Today HeadReads::read tries preadv2 with RWF_NOWAIT. When it gets at least the wanted bytes, it calls fileKindFor on the head buffer, copies kind and secret into the KindRead, moves named across, and clears typeUnread. After that it adds the fd to m_spent. HeadReads::readWaiting does the same five steps after readHead succeeds, using its own got count. Neither copy differs except in the buffer length passed. So this is purely a matter of keeping the two paths from diverging, for example if someone later adds a field to FileKind and updates only one site.

I'll put a small helper in the anonymous namespace next to readHead. It takes the TypeVerdict, the page pointer and size, and the KindRead to fill, and both sites will call it. The m_spent bookkeeping and the errno path stay where they are, because they belong to the caller: only the quick path marks the fd spent, and only the waiting path records readError. A member function isn't needed because the step touches no HeadReads state. Behaviour should be unchanged. The existing tests that check kind, secret and named for files read through either path should still pass, and it would help to have one case that exercises each path on the same content and expects equal results.